Two tests choose a word group from a combo box with the same hand-written sequence: open the popup, wait for it, click the entry, then check the popup closed. The copies can drift apart, and any new test would need a third. This should live once in the shared test helpers, so every caller chooses an entry the way a user does.

TestGameThreeWords::activateGroup and TestSoak::groupByPopup each open the popup with showPopup and wait until the view is visible. Each scrolls to the model index, clicks the centre of its visual rect on the viewport, waits for the view to hide, and then compares currentText against the expected name. Clicking matters because it emits activated even when the entry is already current, which setCurrentIndex would not do. I will move this into a free function in the test-support file and declare it in its header with a forward declaration of QComboBox. It is void, so QVERIFY/QTRY_VERIFY/QCOMPARE can return early on failure. It checks combo->currentIndex() against the index, since callers hold an index, and also guards against a null combo or an index out of range.

Because a failure inside the helper only returns from the helper, a caller that does more work afterwards has to check QTest::currentTestFailed(). The soak test calls m_model->groupActivated(index) next, so it needs that check. activateGroup ends right after the call, so it needs nothing more. The soak test no longer uses the name variable. The existing tests should still pass through the helper.